Opening the reference-selection dialog on a large stock recordset is slow and memory-hungry. Filling the list formats every field of every visible row into text up front, even though only a screenful is ever looked at. Auto-matching redraws the grid once per row it takes. If the fill fails partway, the grid is left with redraw switched off. The list should appear at about the same speed whatever the recordset's size. It must show and behave exactly as today: same rows, same formatting, same quantities, and edits the dialog makes must stay visible.

Today `FillGrid` turns redraw off and builds the caption row. It walks the recordset with `moveNext`, reading the stock field to decide which rows `shows` lets through, and keeps their absolute positions. It then resizes the grid once and seeks back to each kept position, writing every field into `setTextMatrix`. The stock and stock-number columns go through `formatQty` and `formatNum`. The cost grows with rows times fields, and every cell is held as a string. The closing `setRedraw(true)` is a plain call, so an exception from a seek or a value read leaves the grid frozen.

The grid is getting the ability to bind its data rows to a cell source that is read only when a cell is looked at, plus `pinCell` to freeze a cell's current text. I want `FillGrid` to use that. I'll filter directly on the recordset's shared `RecordData` through `core.viewRows()`, without moving the cursor per row. The position of view index i is i + 1, which stands in for `absolutePosition`. I'll hand the kept row indices to a `StockRows` source that carries the two column numbers and the quantity and number formats, so formatting probably happens on read just as `formatQty` and `formatNum` did. Routing reads through the cursor instead would mean seeking for every painted cell and disturbing the position the rest of the dialog relies on. Copying faster would still cost time for every cell.

Binding creates a new problem. The source reads live data, so when the dialog writes `colThisName_` or `colThisNumName_` back into `DataFrom`, the grid cell would change to the new value's formatting. Before, it kept whatever was filled or written. The grid cannot know the recordset changed, so the dialog must say so. A `writeField` helper will move to the row and resolve the field. It pins the matching column (field + 1, when inside `Cols()`) and then sets the value. `RowToggle` and `applyCellRule` both switch to it in place of their `moveToRow` and `setValue` pairs. `applyCellRule` still sets cells explicitly with `setTextMatrix` and `setQtyCell`, and those writes win over the source anyway.

`rowQty_` is seeded by reading the this-column text back through `textNumber`. With lazy cells, that read would format every row, which is exactly the cost I'm removing. When the underlying value is numeric zero, the parsed text is necessarily 0, so I can skip the read. Otherwise I read the cell as before so the result matches what the rules see. I also guard `colThis_` against `data->fieldCount()` before indexing the field.

For redraw, a small RAII guard will pause redraw for a scope and restore it on any exit, including an exception. `FillGrid` uses it, and so does the toggle loop in `AutoMatch`, so taking many rows announces one change instead of one per row. For the cursor, I'll still end past the last record with `moveLast` and `moveNext`, now whenever the view is non-empty. The old loop left it at EOF after walking, including when nothing passed the filter, so the new condition has to cover that case. An empty recordset binds zero rows. Resetting rows first, as `bindRows` does with `setRows(1)`, drops any earlier binding. The header and `resetRows` ordering stay the same.

The grid-level test should pin down the key behaviours. Binding reads nothing until a cell is asked for. Captions are untouched. Written and pinned cells survive a change in the source. Dropping columns drops what was written there, grown rows are plain rows, and shrinking rows to the caption row or `Clear` lets go of the source. On the dialog side, it is still worth checking that filtered rows, formatted stock columns, the quantities `rowQty_` picks up, and the text after a toggle or a cell edit all match what the eager fill produced. A test should also confirm that redraw comes back on after a failing fill.